When the window is set to Chinese, the difference lists still come out entirely in English. This affects the history compare, the write preview and the verify and restore results. They should follow the window's language. The command-line diff and write --preview output must stay in English, because scripts parse it.

DiffImages currently hardcodes language 0. Channel cells come from ChannelCell(x, c, 0), column titles from LoadText(0, …), and setting names and values from SettingsListing(a, 0). The "channel", "setting" and "byte" wording is glued together from English literals. So every caller, including the GUI history compare and the WriteJob preview and verify lists, gets English no matter what state_.Language is. I'll give DiffImages a language parameter that defaults to 0, so rm427-cli keeps its exact English output without being touched. I'll move the three line shapes into the text table (3540–3542) and fill them with FillText, rather than translating only the titles, because Chinese punctuation such as the full-width colon has to sit inside the template. VerifyDifferences and WriteChanges gain the parameter, and frmHistory and WriteJob pass it through.

The test should keep the existing English expectations unchanged. With language 1 it should check that the same number of lines comes back, and it should pin one channel line, one setting line and one byte line. Hex digits and quoted values should pass through unchanged.